Tracking numbers read back from the carriers' software are stored against each line's key, which is built from the slip number and the line's position. When a stored slip is edited and saved with its lines renumbered (a line inserted, deleted or moved), the numbers stay on the old keys and end up attached to the wrong lines. Deleted lines also leave their numbers behind. The numbers should follow their lines on save. Lines gone from the slip should lose theirs, and a copied slip should inherit none.

SaveSlip rewrites the stored lines from the work table ijumei in 行No order and gives each one store::lineKey(slipNo, n). Anything kept elsewhere by that key, such as the dokurino tracking rows, has no link back to the work line it belonged to. To fix that, the work line has to remember which stored line it was loaded from. I'll add a 元伝行No column to ijumei and have LoadLines fill it from djumei's 伝行No. In SaveSlip I'll select it next to the copied columns and build a map from loaded key to new key. Once the lines are written, and only when the slip is not new, the tracking code gets that map and re-keys its rows before the commit. That keeps the tracking logic in its own file and inside the same transaction. Otherwise I would have to scatter dokurino updates through the line editing operations.

There are a few edge cases. Two lines trading places would collide if each row were updated straight to its target key, so each row that moves goes to a marked key first and the marks are stripped at the end. Keys with no new target are deleted. The slip may be renamed, so I look up the old number when there is one. CopyLinesFrom goes through LoadLines, so it must clear 元伝行No or a copy would take the source slip's numbers. The test should cover an insert shifting keys down, a delete plus a swap, a deleted line losing its numbers, and a copy leaving the original's numbers untouched.